The history window's lesson list and accuracy views leave out what the newer lessons record. A Normal lesson's copy has no score, so its correct count and rate columns stay blank. The list does not say how a lesson was scored, what band condition was played, or its seed. The confusion chart should label counts only at whole numbers. A sitting of sending practices a few minutes apart should be readable, not squeezed into a sliver of the chart. A CSV export should confirm what it wrote. Every button and labelled filter needs its own access key, including 閉じる.

Today a lesson row in the history window has eleven fields. They run from the date, peer, mode, speed, fine adjustment and sound through the character count, correct count and rate, then misses and confusions. A Normal lesson only fills the character count, so its correct count and percentage are empty. The record now carries what a copy was heard as, plus a band and its seed, and the list should show them. I want three new columns: how the lesson was scored (解答 for Step answers, 受信メモ for a copy), then misses and confusions as before, then the condition (なし when there is none) and the seed, left blank when there is none. These match the CSV header, so the list and the export agree.

The copy's score is the share of characters sent that were heard right. In a test I give the Normal lesson at 60 字/分 the pairs Q→Q ×3, Q→O ×2 and none→E ×1. That should read 3 correct of 5 sent, 60.0%. The extra E, heard with nothing sent, must not count toward the characters sent. A copy is a different task from answering a Step question, so on the accuracy tab it gets its own line, 60字/分（受信メモ）. It should not blend into the Step line at the same speed. The table should list the copy day beside the Step day, and the chart should draw two series.

The confusion chart's vertical axis is a count, and fractional or odd tick labels read badly there. I'll make the axis start at 0 with a tick anchor of 0. The step should be a whole number of at least 1, with at most five steps. The maximum should be a multiple of the step that reaches the largest count, with less than one step to spare. Testing counts of 1, 3, 9, 23, 60 and 1001 covers the single-count edge and a large value. For 1001 the step has to be coarse, and the test checks the rule rather than fixed numbers.

For sending practices, several sessions within one sitting probably end up bunched on a date-time axis sized for days. When the span is short, the axis should show HH:mm and fit close around the sessions. The test uses five sessions ten minutes apart and requires the 40 minutes to take at least 80% of the axis range, which allows some padding without squeezing the points together.

The export now reports its result. It should show one message giving how many lessons it wrote, then the file path on the next line. The existing export test expects no messages, so it has to change to expect this one.

For keyboard use, the close button becomes 閉じる(&X). The test should check every QPushButton and every QLabel that has a buddy: each needs a non-empty mnemonic, and no two may share one. Labels without a buddy are skipped. Any label or button in the other panels that clashes will need a new key, so I still need to look through them. The tab-order and accessibility checks should keep passing as they are.